Showing an image's facts reads the whole ROM into memory at once so it can be checksummed. This doubles the editor's memory for an open image. The checksum and header detection should work from the file in bounded pieces. They must give exactly the same answers as before, including for mirrored sizes and copier headers.

Today ReadImageFacts and FactsOfOpen build a full copy of the image, with readAll or readImage. They then hand it to FindInternalHeader and ComputeChecksum. ComputeChecksum walks CountedRuns over one contiguous span. It also corrects the four checksum-field bytes by reading them straight out of the image. To sum block by block, I need a running accumulator. It has to clip each incoming block against the counted runs and multiply by each run's times. The field correction then has to come from the header's stored complement and checksum, not from image bytes. ComputeChecksum can become a thin wrapper over that accumulator, so both paths share one implementation. Header detection similarly splits into reading the header and vectors at each place and a choice step that takes the candidates and the image size.

The risky edge is a block that straddles the boundary where the power-of-two part ends and the mirrored rest begins. A misclipped run would silently change the sum. So the existing every-size, every-copier-header test should also sum in odd blocks of 100,003 bytes and compare. The patterned test can no longer use a default header with only its place set. Its stored checksum bytes now matter, so it should read the real header from the image.